The two cashbook reports, and the expense and income reports built on them, are slow on large books. The report engine asks for every field of every row, and asks again in its second pass. Each answer builds the row's whole record and formats dates and amounts under the locale again. Late payments already avoids this repeated formatting. The cashbook reports should run as fast while printing exactly what they print today, including empty reports with their headings and zero totals.

Today `answerCashbookCommon` takes a `haveRecord` flag and a whole `QSqlRecord`. Its callers probably fetch that record for each field the engine asks about and then read values by name, for example `cashbook.apid` and, through `columnAmount`, the amount columns. Dates and amounts go through the locale each time, with the free function `moneyOrBlank` blanking zeros. So a single row costs a full record copy and a name lookup for every field, and again in the second pass. Late payments already keeps `shownDates` and `shownAmounts` for each run, so I am extending that approach. I will pass a row index instead of a record, with `rowOf` turning a bad record number, or a missing model, into -1. `cell` finds a column's index by name once per run in `runColumns` and reads only that cell with `model->data`. `shownDate`, `shownMoney` and `shownMoneyOrBlank` reuse the existing caches.

The answering methods are const, so the caches become mutable. `runColumns` has to be cleared at the start of a run, next to the other run state. Outside a run, every helper falls back to the plain record lookup and uncached formatting, because the model can change between runs. The cache is keyed by the `const char *` pointer, so a name spelled in two places may simply be looked up twice, which is harmless. A column that is not in the statement gives an empty QVariant, as `record.value` did. Tests should check that the printed output is unchanged, that an "Office" entry still reads as one, that zeros stay blank, and that an empty report still prints its headings and totals.